The tests for where the program keeps its state and its ini folders are scattered: the state-folder check sits with the state-file tests and the ini-folder check with the ini tests. The permission-bits check is private to one test file, though other tests now need to verify folder and file modes too. Gather the folder-location tests in one place and make the permission check available to every helper test.

Today the state-file tests define their own mode_of, which uses stat and masks with 07777. They also hold StateFolder.PrivateFolderUnderXdgStateHomeOrHome. That test checks that state_folder() follows an absolute XDG_STATE_HOME, with or without a trailing slash, and falls back to HOME/.local/state/rezadavede when the variable is unset or relative. It also checks that the folder exists with mode 0700. The ini tests likewise carry WindowsFolder.FollowsWindirThenXdgConfigHome for windows_folder(). The folder lookups are probably moving into their own header, util/carpetas.h, which the ini tests now include. Their tests belong beside it rather than in whichever file first needed them, so I drop both tests here and re-home them with the same cases.

I move mode_of into the shared fixtures header under rez::test. It keeps the same behaviour, returning 0 when the path is missing. That lets the tests for the new daily log check its 0700 folder and 0600 files without a second copy. Here I bring it in with a using-declaration and drop the now-unused optional and sys/stat.h includes. The fixtures header gains sys/stat.h, and its opening comment should mention permission bits. I still need to check that vector and algorithm are used in what remains. The relocated tests should keep every case: trailing slash, relative XDG ignored, empty WINDIR, and the 0700 mode.